Two problems need fixing in the route endpoints. The handler that returns a route's config and the handler that lists its versions each repeat the same steps: check the domain, guard against an unknown managed directory, and read the route file. Their comments and error behaviour can drift apart. Separately, the certificate side has no way to tell whether any deployed route still uses a given certificate directory. It needs to know that before it touches that directory.

Today routeConf and routeVersions both normalize and validate {domain} with pathDomain and return 400 "invalid domain" on failure. Both return 404 kRouteNotDeployed when nginx_.confDir().current() is blank, because otherwise a bare file name would resolve against the working directory. Both also read the route file and return 404 when the read fails. One builds the path with routePath and the other with pathJoin plus routeFileName. I want a single private helper, readDeployedRoute. It returns either the normalized domain, the path and the content, or the exact Reply to send. Callers then just forward the error. I use std::expected rather than an out-parameter plus a Reply. That keeps both outcomes in one value, and routeVersions gets the path it needs for ListVersions without recomputing it. The 400 and 404 texts must stay the same, and the blank-directory guard must stay.

For certificates, I add servesCertDir(certDir). It returns false when the conf directory is blank or cannot be listed, which is the conservative answer. Otherwise it scans the route files for a reference into certDir. App hands this to the certs component as a lambda over routes_. Tests should cover the following. Both read endpoints keep their 400 and 404 replies, including when the directory is unknown. servesCertDir is true only when some route file names a file in certDir, and false when the directory is empty or cannot be listed.